The spectrum scenario tests carry their own copy of a pseudo-random noise generator, which the micro-edit scenario tests duplicate with a different seed constant. They also wrap tiny calculations in one-use helpers: a sine sample, a frequency-to-bar mapping, and a struct that only holds a vector. These tests should use the shared test data and byte-writing helpers and keep their one-off arithmetic next to the assertion it explains. The goal is less code that can drift apart. The expected bars, peaks and heights must stay exactly the same.

This file has a local `noise` function. It is an xorshift stream seeded from `0x85EBCA6Bu ^ seed`. The micro-edit scenario file has a near-identical copy seeded from a different constant. Neither test cares about the particular bytes. The first spectrum test only needs enough varied data to fill eight blocks, and it derives its expected paint lines from the data it wrote. So I can replace both copies with the shared `patternBytes(n, seed)` helper and keep each call's length and seed. Expectations computed from `data` follow the new bytes automatically. I should still check that nothing in that test hard-codes values that came from the old xorshift output.

The FFT test builds its stereo signal through a `sine(bin, frame)` helper. That helper converts the bin to hertz as `bin * kRate / 4096` and then evaluates `sin(2π · hz · frame / kRate)`. The `kRate` cancels, so the phase is simply `2π · bin · f / 4096`. Writing it that way inline, at half full scale (16384), states the intent directly: a sine sitting on a bin of a 4096-point transform. I also want to drop the hand-rolled little-endian byte pushing in favour of `put16`, which writes the same two bytes in the same order. Floating-point rounding could differ by one unit in the last place for a few samples. That cannot move a spectral peak or change a height beyond the existing tolerance of 1.

The `Bars` struct exists only to give a `std::vector<int>` of 62 zeros a name. I'll make `fftPaints` return `std::vector<std::vector<int>>` and have each `fill ` line start a new entry with `emplace_back(62, 0)`. The parsing of `line trace x0 y0 x1 y1` stays the same: it takes vertical lines from y 107 at x multiples of 4 and records height `107 - y1` at bar `x0 / 4`.

The current code also checks `!paints.empty()` before reading a trace line. I am inclined to drop that check. It is only safe if every bar trace in this output comes after a `fill` line, because otherwise `back()` on an empty vector is undefined. That ordering needs a look at how the paint commands are emitted before I rely on it.

`barOf` is used once. I'll compute the bar inline as `62 * log(hz / 20) / log(1000)` and add a comment that bar b of 62 covers 20 Hz times 1000^(b/62) up to the next bar. That is the reason for the formula. The failure messages shrink from "paint N" to just the index, which is enough inside the loop.

The same tidying applies elsewhere. In the micro-edit scenario file, `linesStarting` has a single caller and becomes a small loop there. The window-level FFT check, which compared the top white pixel of the upper and lower waves, moves out of the Qt micro-edit test. That test becomes `MicroEditWindowTest`, and its moc include changes to match. The build list probably needs updating for the renamed file.

The test should still pin the same observable facts. After two blocks are heard, the upper paint peaks at the bar for bin 130, the lower paint at bin 380, and after one more block the upper paint peaks at bin 170. Each peak height must be within 1 of 98 pixels, which is -6 dB of the 104 pixels for full scale. The paint count must remain exactly 3.